The source files are formatted inconsistently. Some files put an `if` or `for` body on the same line as its condition, while others break it onto its own line. Small structs are packed onto one line, and aligned initializer tables use uneven padding. Bring the whole codebase to a single, consistent formatting style. Behavior must not change. The aim is readable diffs and no formatting churn in future reviews.

In this file, `SplitAssignment` returns false on the same line as its condition when there is no '=' or the '=' comes first. `ApplyOverride` does the same for values other than "0" and "1". It also declares the `TSwitch` key/member-pointer pair as a one-line struct. Its `Switches` table pads entries so that the second column lines up, but that padding is wider than the longest first entry needs. This is a style pass meant to match the same conventions being applied across the project. So I move every single-statement body onto its own line without adding braces, expand `TSwitch` to one member per line, and re-pad the table to the tightest width that still aligns the columns.

Nothing semantic may move. The conditions stay byte-for-byte the same: `equals == std::string_view::npos || equals == 0`, and the "0"/"1" check. The table keeps the same seven keys in the same order with the same member pointers, so the lookup loop behaves as before. The other files get the same treatment: broken-out loop bodies, an empty-constructor body spaced as `{ }`, reordered includes, and rewrapped long declarations and test assertions. The existing tests should pass unchanged. They are the check that the reformat kept behavior intact, and no new test is needed.